On screens set above 100 % scaling, the program window is made at the definition's logical pixel sizes without regard for the screen's dots per inch, and Windows has nothing in the program file telling it the program handles the setting itself. The program should declare itself DPI-aware and lay out its window, controls, fonts and canvas at the screen's scale. At 200 % everything should be twice its logical size, so the window is neither tiny nor blurry.

The test of the program file today checks the version resource, the icon, and that the manifest names Common-Controls version 6.0.0.0. It says nothing about DPI awareness. Meanwhile the window host is being changed to read the system DPI and scale the outer size, the stored position, and probably the control positions and fonts. That scaling only works if Windows does not also stretch the window through bitmap virtualisation, and Windows stops doing that when the program's manifest declares dpiAware. So the manifest resource has to gain a WindowsSettings dpiAware element set to true. I will do that in the manifest file, which still needs a look.

Searching the XML text for "dpiAware" would be fragile. It would also miss a manifest that Windows refuses to parse, and an unreadable manifest stops the program before it starts. So the test should let Windows read the manifest itself. It builds an activation context from resource 1 of the program with CreateActCtxW and asserts the handle is valid. It then asks QueryActCtxSettingsW for dpiAware in the 2005 WindowsSettings namespace and expects exactly "true". The context is released afterwards. The file's header comment also changes, so that it mentions the manifest's DPI awareness.